The test helper that predicts the first deal's seven track cards for a seed imitates the game by creating a bare game state and shuffling it twice. That copies what the board used to do, so it can drift from what the program actually deals. The helper should obtain the track by running the real deal path with the given seed.

Today FirstTrack installs a seeded QtPlatform, builds a plain GameState and calls ShuffleDeck on it twice. It then returns the deck from kFirstTrackCard through kLastTrackCard. The two shuffles stand in for "the board shuffles when created and again when the player deals". Deal logic is now moving out of FrmBoard into a RaceFlow that owns the state, is built against a platform and a table, and shuffles when it is built. A hand-written replay of that sequence probably goes stale quietly. So I would rather run the flow itself: build a RaceFlow on the real platform and a FakeTable, call DealRace, and read Deck[kFirstTrackCard..kLastTrackCard] from flow.State().

The catch is that DealRace goes on to the bet screen. I set the table's answer to false and its bet to empty, so the bet screen closes unanswered and the deal stops there. I read the cards while the flow is still in scope and restore the old platform once the flow is gone. Tests relying on FirstTrack should still see the same cards for a seed. If a shuffle is ever added to or dropped from the flow, that mismatch would show up against the seeded expectations.